Fallible writers such as WriteSidecar report failure through a bool plus a std::string out-parameter. Callers have to declare scratch strings, and it is easy to read a stale message. Failures should carry their own message in the returned value, and the sidecar test should follow.

Today WriteSidecar takes a std::string &error and returns bool. On a failed ReplaceFileContents it fills in "path: cannot write the sidecar". The sidecar test keeps one error string and reuses it across three calls. A stale message from an earlier call could survive into a later assertion. Other fallible operations are moving the same way, including CsvWriter::OpenFile, SaveChart and WriteSweepChart. So WriteSidecar should return Result<void>, giving Fail(message) on error and an empty success value otherwise. Callers such as RotatingCsvOutput and SweepSession read written.Message().

This test then needs to hold a Result<void> and reassign it for each write. On success the stream message is only printed if the assertion fails. For the missing-directory case I switch EXPECT_FALSE to ASSERT_FALSE. Calling Message() on a result that unexpectedly succeeded probably has no meaningful text. The test must still pin three things: the file is replaced whole, no temporary file is left, and the failure message names run.json.